When an import is cancelled, its many rows are rolled back in a background thread so the window does not freeze for seconds. Nothing keeps track of that thread. The program can end, and so can a test process, while the rollback is still running on the embedded engine. The program's end should treat such an unfinished rollback as a transaction left behind, and a process that must not end under it should be able to wait until it finishes.

Today WritingConnection has a private rollBackAside. For a cancelled leave it clears db_, then starts a QThread that takes the named connection without opening it, rolls back, closes and removes it. The connection's driver is moved onto that thread, and the thread deletes itself when it finishes. No one counts these threads. transactionLeftBehind() reports only the g_leftBehind flag, so shutdown logic that relies on it believes every transaction is closed while a rollback may still be working. The test main returns from RUN_ALL_TESTS straight away, which can end the process in the middle of such a rollback.

I will move the thread launch into the db detach module as rollBackAside(connectionName). It keeps a running count under a mutex and signals a condition variable when each rollback ends. transactionLeftBehind() will then also return true while any rollback is still running. The state lives in a heap object that is never freed, because a rollback thread can outlive static destruction at exit. The count goes up before the thread starts, so there is no gap in which a queued rollback is invisible. waitForRollbacksAside(seconds) returns false if a rollback is still running when the time is up. The test main calls it with 60 seconds after the tests. A test should cancel an import and check that rollbackAsideRunning() stays true until the wait returns, and that the rows are gone afterwards.